CreateServiceW has to refuse a display name that is already in use, the way Windows does. Today it rejects only a clash of service names. A new service can therefore take another service's display name, or use another service's name as its display name, and lookups by display name become ambiguous. A clash should fail with ERROR_DUPLICATE_SERVICE_NAME and that error should have its usual message text. When no display name is given, the service name counts as the display name. A clash of service names should still report ERROR_SERVICE_EXISTS.

Right now CreateServiceW reads the configuration under the requested name. If a service is there, it fails with ERROR_SERVICE_MARKED_FOR_DELETE or ERROR_SERVICE_EXISTS. As far as I can tell, nothing compares the display name against other services. The header comment even says ERROR_SERVICE_EXISTS covers a display-name clash, which is wrong twice: Windows uses ERROR_DUPLICATE_SERVICE_NAME for this case. I will rewrite that comment, and I will add the error's text, "The name is already in use as either a service name or a service display name.", to the message table.

The check needs every service, so I will enumerate the subkeys of kServicesKey. A subkey name longer than kMaxServiceNameLength returns ERROR_MORE_DATA. I will skip it, because no service can have such a name. Each remaining name goes through ReadConfig, which should also skip keys that are not services, such as a bare event log key. A service that was deleted and has since stopped should not block the new name, so I call CompleteDeletion on it first and then read it again. CompleteDeletion can remove keys. For that reason I collect the names and close the enumeration handle before touching any service, so that deletions cannot shift the enumeration indices. Both comparisons use EqualsIgnoreCase, because service names and display names are case-insensitive.

The display-name check runs after the existing name check. A request for "first" when "First" exists must still report ERROR_SERVICE_EXISTS and not the display-name error. I pass the already resolved display value, so a null display name is checked as the service name. The test should create one service and then cover four failing cases: another service's display name in different case, another service's name as the display name, a name that is itself taken as a display name, and a taken service name. A free name and display should succeed. The test should also confirm that a rejected create leaves no service behind.